When the settings file is loaded at start, it may be mapped into memory. If another process then cuts the file short, the program can die with SIGBUS. Separately, the whole-file reader quietly returns only part of the bytes when a read fails or the file ends before the size it had when opened. That can happen on a network folder, or when another process shortens the file. Such a file should count as unreadable and be reported with the system's error, or with "input past end of file". Start should go on, and the file should be kept aside rather than half-parsed.

Today `FileBytes::Open` maps the file with `QFile::map` whenever its size is positive, and reads it only as a fallback. Its comment assumes the file is only ever replaced by a rename, so a mapping never sees it shrink. A truncation by another process breaks that assumption, and touching a mapped page past the new end raises SIGBUS. `ReadFileWhole` has a quieter flaw. Its loop stops on any `got <= 0`, shrinks `bytes` to what was read, appends whatever `readAll` returns, and reports success. A read error or a shortened file becomes a truncated image, and the settings parser then treats it as damaged content.

I drop `FileBytes` entirely rather than harden it. A mapping cannot be made robust against another process truncating the file, and catching SIGBUS is not something I want in this code. Reading costs one copy, even for a large settings file, but it cannot crash. In `ReadFileWhole`, a negative `got` now returns `ErrorFromFile(file)`. A zero before `size` is reached returns `ClassicError::InputPastEndOfFile` with the text "The file became shorter while it was read". The trailing `readAll` stays, so a file that grew, or one with no reported size, is still read to its end. `TakeSettingsFile` switches to the optional string. On failure it takes the existing `KeepSettingsFileAside(nullptr, Aside::Move, ...)` branch, which logs the number and text. The other branches take the bytes by reference instead of copying.

To test the race deterministically I need a seam between taking the size and reading. A settable `std::function` hook called right after `file.size()` gives exactly that. A test can then truncate the settings file to half inside the hook. Start should still succeed with the default language. The half-length bytes should end up in the .BAD file, and the log line should carry error 62 and the new message. The hook must be cleared afterwards.